SSH and SFTP logins fail on VMs whose project turns OS Login on while the VM's own setting does not. The login name is picked from the VM's flag, so such VMs get an account-address name rather than the OS Login user the key is authorised under. Every VM should log in under one account-wide name, and the terminal's "Looking up your OS Login user…" step should always appear.

Both the SFTP tab's run and the terminal's userName callback ask loginUserFor(vm), which probably chooses by the instance's osLogin flag. It returns the gcloud account address when that flag is off and the OS Login user when it is on. The flag reflects only the VM, not a project-wide setting, so a VM covered only by its project gets the wrong name. The key is authorised under the OS Login name, so the login does not match it. I'll call bridge::getUsername() directly in both places instead of teaching loginUserFor about project metadata. One name per account avoids a second lookup and keeps authorisation and login in step. I'll leave a comment on the terminal explaining why.

Since the lookup now always happens, showSteps should stop gating "Looking up your OS Login user…" on osLogin. The login_user.h includes go, and whether loginUserFor has other callers still needs a look. The SFTP tests must stub getUsername in place of getGcloudAccountEmail, for both the value and the "No account is active" error. They should also pin down that holding getUsername keeps a hidden tab on "connecting" until released, with startConnection called once.